The employee entry form's controls and event handlers are spread across several source parts, each with a private setup routine and direct handler assignments. Nobody can tell which part owns a control or whether an event is bound twice and silently overwritten. Every handler should be bound exactly once, by a clearly named owning part. The header should document the layout location and who binds what, so later edits do not clash.

Today each part file keeps its own anonymous-namespace Aufbauen(TPersForm&), which adds labels or buttons. The part's verbinden routine calls it first and then assigns handlers directly, for example f.Ctl(name).OnExit = ... or e->OnChange = .... An OnChange or OnExit set this way replaces whatever another part set before, with no trace. The form's own Aufbauen and HandlerBinden in the header give no hint where the layout lives or which part handles which control. The cause is that building controls and binding events are mixed together, and there is no record of who owns what.

I will pull each part's building code out into a named function, such as BeitragsgruppenFelderAufbauen or PlausibilitaetAufbauen, and call it from the form's layout in persform_aufbau.cpp. Binding then happens afterwards through a Verdrahtung object that carries the owning part's name. That lets a second binding of the same event be caught and attributed to a part instead of vanishing. I prefer this to a simple comment convention because the code itself suggests the overwrite risk: the same lambda shapes repeat in every part. In the header comment I will record which part owns which group of controls: TPersForm, Feldhinweise, Beitragsgruppenfelder, Plausibilitaet, Seitenbefehle, Jahressechstel and LstTestbefehle. The notice panel binds its own controls, which is an exception worth stating. I will also note on Aufbauen where it lives. A test should build the form, bind everything, and assert that no control event is bound by two parts.